A self-extractor's parameter block can hold only a 32-bit offset for the archive's end record and a 32-bit total unpacked size. Once the archive reaches past 2 GiB, or its contents unpack to 4 GiB or more, the block can no longer describe it. The stub then can't find the archive's end, and the dump and listing tools report wrong or truncated numbers. I want such large self-extractors built, read back and reported correctly. Small archives should keep the block contents they get today, so existing stubs and tools still work with them.

Today the parameter block code reads and writes a fixed set of fields: expectedCrc, archiveOffset, configOffset, eocdOffset, totalSize, flags, completeMark and expectedEntryPoint. eocdOffset and totalSize are plain 32-bit values. Anything that needs the end record's position or the unpacked total reads those two fields directly. So a large archive either gets its offset truncated or can't be recorded at all. The relocation and listing code around this is learning ZIP64, and the block is now the weak link.

I don't want to widen eocdOffset or totalSize in place. That would move every field after them, and the static_assert already pins the CRC and complete-mark positions to what the stub expects. Instead I use three extra 32-bit fields in SfxParamsBlock: largeEocdOffset, largeEocdOffsetHigh and totalSizeHigh. They only count when a new flag bit, SFX_LARGE, is set. ReadParams and WriteParams move them like the other fields. operator== has to compare them too, or a patched block that differs only in the large fields would look equal to the expected one. The flag also needs an entry in FLAG_NAMES so the dump can name it.

So callers don't have to know the rule, I add one place that decodes and one that encodes. EndRecordOffset returns eocdOffset when the flag is clear. When it is set, it joins largeEocdOffset and largeEocdOffsetHigh and ignores eocdOffset. TotalSize always takes totalSize as the low half and adds totalSizeHigh shifted up only under the flag. That way a stale high word in a small block can't leak into the result. SetEndAndTotal first clears the flag and all three large fields, and always stores the low 32 bits of the total in totalSize. If the end offset is at most FILE_OFFSET_MAX and the total at most UINT32_MAX, it stores the plain offset and stops. Otherwise it sets the flag, puts SFX_LARGE_EOCD_MARK in eocdOffset, and splits the offset and the total's high word into the large fields. Clearing first matters when a block is re-set from large to small. Both bounds are inclusive, so the exact limits stay in the old form.

The mark in eocdOffset is probably there so a reader that doesn't know the flag sees a recognisable value rather than a truncated offset. I should check that the stub uses the same constant and layout as this code. I also still need to check that SfxParamsBlock really has the three fields at offsets the stub reads.

Other code has to move with this. FindEnd in the listing now goes through EndRecordOffset and bounds-checks the 64-bit value against the file size before casting. The dump prints the large offset when the flag is set and uses TotalSize. Whatever builds the block and currently assigns eocdOffset and totalSize directly probably needs to switch to SetEndAndTotal. I need to look for those call sites, or large builds will still be written the old way.

Tests should pin down several things:
- A ReadParams/WriteParams round trip of the new fields.
- operator== reacting to each of them.
- SetEndAndTotal at the boundaries: end offset equal to FILE_OFFSET_MAX and total equal to UINT32_MAX stay small, and one past either goes large with the mark in eocdOffset.
- A large block set back to small, leaving no flag and zeroed large fields.
- TotalSize ignoring totalSizeHigh when the flag is clear.
- The dump naming the new flag and printing the large offset.